Two load-fault tests each carry their own copy of the same watcher: a timer that waits for the "WorkProgressDialog" window to appear and then clicks its "Отмена" button, recording when it clicked. The copies have already drifted, because one also waits until the dialog shows a minimum progress number and the other does not. I want one shared way for a test to say "cancel once the progress window is up, optionally after it reports at least N", so that the two cancellation tests cannot diverge further and a new one is easy to write.

Today the file has a small helper, progressWindow(), that returns the first visible top-level widget named "WorkProgressDialog". Both cancelEndsTheLoad and lostConnectionIsSaid build their own QTimer lambda around it. Each lambda bails out if there is no dialog or if sinceClick is already valid, starts sinceClick, and mouse-clicks the "cancelButton" child. The timer then starts at 20 ms. The load test adds one more condition: the last space-separated word of "progressLabel" must reach clickAfterRows. Apart from that check, the two bodies are the same.

I'll replace progressWindow() with a helper that takes the caller's QTimer and QElapsedTimer by reference plus an afterProgress that defaults to 0. It connects the timeout itself and starts the watcher at 20 ms, so each call site becomes one line. I'm folding the whole watcher into the helper, not just the dialog lookup, because the duplication is the connect, the guard, the click and the start, and that is where the two copies can drift. The timer and the elapsed timer stay owned by the test. lostConnectionIsSaid still checks sinceClick.elapsed() afterwards, and both objects live in the test's scope, so the lambda's reference captures stay valid while it runs. afterProgress is captured by value.

Inside, the helper walks every top-level widget instead of taking the first match. It skips any widget that is not the visible progress dialog, and it skips everything once sinceClick is valid, so at most one click ever happens. The default of 0 keeps lostConnectionIsSaid's behaviour. toInt on a non-numeric last word yields 0, which is not below 0, so the click goes ahead as soon as the dialog is visible. The helper now reads "progressLabel" for every caller, including the lost-connection test, which never read it before. The dialog needs to carry that label in both scenarios, and I should confirm that it does.

No other file needs changing for this. The existing tests are the check. cancelEndsTheLoad should still end the load with the cancellation only after clickAfterRows is reached. lostConnectionIsSaid, with the server stopped, should still throw QmCancelled within 1000 ms of the click.